Tests that need a throwaway data directory each repeat the same setup by hand. They create a temp dir, switch the working directory into it and call InitBaseDirectory, then call InitBaseDirectory again at the end to restore it. If a test forgets that last step, or an assertion exits early, the base directory leaks into later tests. Each test should get an isolated data directory that cleans up after itself reliably.

In the font test BrokenBlocksStopLoadingWithoutCrashing, the test builds a TempDir, uses ScopedWorkingDir to move into it, and calls InitBaseDirectory so the loaders resolve paths there. At the very end it calls InitBaseDirectory again so later tests see the normal base. That final reset is ordinary code at the end of the body. If an ASSERT fires earlier, the reset never runs and the base directory stays pointed at a deleted temp folder. This pattern probably appears in other tests too.

I want a single RAII helper in a shared support header, TempDataDir, that owns the temp dir, the working-dir scope and both InitBaseDirectory calls. Its destructor restores the state. Tests that still need the path can keep using a reference to its dir member. That way the trailing reset goes away and the test body barely changes. The include moves from TempDir.h to DataDir.h. I still need to check the other callers that use the manual pattern. The font test already covers the behaviour, and the useful thing to confirm is that tests running after it still load from the real base directory.